The document command can make a print document only for the current record or for every record in the record source. With a large source, the only option is one huge document, and building it all in memory can grow without limit. Users want to document just a run of records, such as 1-1000, in the record source's order. That lets them split big jobs into batches, each with its own .docx and optional PDF. A slice that starts past the last record should fail clearly. A slice that runs past the end should stop at the last record, and the output should report which records were written.

Today Run checks the header, checks the record number, opens the template, optionally moves to a record, and then always calls the controller's CreatePrintDoc with a flag for "all records" (the negation of current). It takes back a whole Document and saves it with SaveCopy. For all records, that means the add-in builds one in-memory document holding every record before anything reaches disk. For a big source, memory therefore grows with the record count. There is also no way to ask for part of the records.

The command will carry an optional pair of first and last record numbers, parsed and checked in main. I still have to apply it here. CheckHeader needs to know that records are involved when either a single record or a slice is given. Once the header's recordCount is known, I reject a FROM beyond it with the same style of message as a missing record. I clamp TO to the count, so 4-99 on a five-record source covers 4-5, and I keep that clamped count for the PDF and for the summary line.

The part done only by the current record can stay as it is: CreatePrintDoc with false, then SaveCopy. For all records and for slices, I would rather not keep CreatePrintDoc with extra range arguments. The result would still be one huge Document handed back across the call. Instead I ask the add-in, through CallAddIn("WritePrintDoc"), to write straight to an absolute path, with the range appended when a slice is given. That way records stream into the file as they are built. The add-in side of WritePrintDoc, and whether it accepts the two trailing numbers, still needs a look. The scratch-path handling for PDF-only runs stays the same, since the add-in just receives that path.

For the PDF, the parallel renderer splits work by record count, so pdf.records becomes slicedRecords for a slice. It stays 1 for current and the full count otherwise, still only when the header is bound. The summary line for a slice reads "records: N (FROM-LAST)", with LAST being FROM plus the clamped count minus one, rather than the requested TO. The current and all-records lines stay as they are.

A test should pin down several things. A 2-3 slice on the ordered fixture contains exactly the second and third records' text, and none of the others. 4-99 reports "records: 2 (4-5)". Each of these fails with a message mentioning records and leaves no output file behind: 6-7 past the end, a reversed range, a zero, a single number, non-digits, and combination with --current or --record. The template must stay unchanged throughout.